The command-line tool cannot be translated. Many of the messages it prints are hard-coded English strings that no translation tool can extract. Examples are the result lines of a compare ("… are the same", "N difference(s)"), the note about the zones' channels, the "No snapshots …" line from history, and the "(simulated)" marker. Every message a user reads should go through Qt's translation system so that a translator can localise it. Word order must work in languages other than English.

In this file, differenceText builds its closing line with QStringLiteral. That gives "%1 and %2 are the same", "%1 difference(s)", or the parenthesised note that the zones' channels were not compared. historyCommand does the same. When there are no snapshots, it streams "No snapshots" or "No snapshots of %1", then a separate literal " in " and the folder. It also appends a raw "  (simulated)" to each line for simulated sources. None of these strings reaches lupdate or tr(). The history message has a second problem: it is glued together from pieces, so a translator cannot reorder the folder relative to the rest of the sentence.

The other CLI sources use a shared CliText context through CliText::tr and QT_TRANSLATE_NOOP("CliText", …). I'll include clitext.h here and use CliText::tr as well, rather than QCoreApplication::translate with an ad-hoc context, so all CLI strings land in one context. For history, I'll first compute the native-separator folder once. I'll then use two complete sentences with placeholders: "No snapshots in %1" and "No snapshots of %1 in %2". The simulated marker becomes a translated QString with an empty QString otherwise, so the two branches of the conditional have the same type. The English output should stay byte-for-byte the same. A test should check that the empty-history messages, with and without a preset, still read exactly as before, including the folder and the trailing newline.